Formatting a normal double balance to six significant digits is on the hot path, and each call currently works out the decimal exponent estimate and the rounding point from the binary exponent at run time. That arithmetic is two multiplications with a dependent chain after them, and it sits in front of every rounding. Since the result depends only on the double's biased exponent, it is wanted that normal balances get these values more cheaply. Output must stay bit-for-bit identical for every input, subnormals included, and the existing debug checks must still hold.

Right now round_to_six_digits takes m and e. It calls decimal_exponent_of_two(e + 63) to estimate the first digit's exponent, and then scale_and_round computes point as 127 - e - binary_exponent_of_ten(q) - 128 and asserts that it falls in 42..47. In write_balance, e comes straight from the biased exponent: biased - unit_exponent_offset - (64 - significand_bits). So for a normal double both the exponent estimate and the point are pure functions of the biased exponent. Yet they are recomputed every time, and the chain of two multiplications plus the subtraction sits on the critical path ahead of the 64x128 multiply.

My plan is a constexpr table indexed by biased exponent, from 1 up to biased_exponent_of_specials, holding the estimated exponent and the point. A lookup then costs two loads off one address the code already has. Each entry is an int16 plus a uint8, so the table stays small. It makes more sense to precompute the point too, not only the exponent, because the point needs binary_exponent_of_ten of the derived q and that is the second multiplication. I fold the shift of 64 - significand_bits into a named normal_shift. That way write_balance and the table builder are certain to agree on e.

To keep the logic in one place I split the computation into two helpers. point_in_high_word(e, q) keeps the formula, and estimate_of(e) returns the exponent together with its point. The table is built from estimate_of, and the subnormal path in write_rare_balance calls estimate_of directly. Subnormals are rare and their e depends on the leading-zero count, not only on the biased exponent, so a table entry does not fit them. Index 0 of the table stays zero-initialised. write_balance only reaches that index for normal inputs, which the earlier branching presumably ensures, but I should check that zero and specials really divert to write_rare_balance before the lookup.

scale_and_round now receives the point instead of computing it. Its assert becomes a check that the point passed in equals point_in_high_word(e, q) and still lies within 42..47, so debug builds catch any mismatch between the table and the formula. The retry branch in round_to_six_digits handles the case where the estimate is one too low and the digits reach 1000000. There the point is computed on the spot with point_in_high_word for the incremented exponent. That branch is uncommon, so a table column for it is not worth the space.

One edge case is the narrowing. The exponent has to fit in int16 and the point in uint8. A decimal exponent for doubles stays within a few hundred and the point within 42..47, so both fit. The table is built at compile time, so any constexpr failure shows up as a build error. Still, the assert in scale_and_round is the real guard that a stored value was not truncated. I should also confirm that std::array and the integer types are already included in this file.

Tests should pin the output for every biased exponent from 1 to the top normal one. Useful inputs are the significand endpoints (all-zero and all-ones fraction) and values right at powers of ten where the estimate-plus-one retry fires, each compared against the previous formatting or against a reference %.6g. Subnormals need the same comparison, including the smallest one, and the tests should run with asserts on so the point check covers every table entry used.